When the host's acknowledgement of ENet's handshake is lost, a guest can hang forever. It believes it is connected and keeps resending HELLO. The host sends its VERIFY_CONNECT only once, then quietly drops the half-open connection, so the guest never gets an answer. The guest should recover on its own by starting over rather than waiting on a dead connection.

Today Watch only reconnects while we are NET_CONNECTING and have no peer. Once ENet reports the connection we enter NET_HANDSHAKE and resend HELLO every NET_HELLO_AGAIN_MS, indefinitely. On the host, a connection whose handshake is unfinished is dropped after NET_HALF_OPEN_MS without a word. So if the guest's acknowledgement of VERIFY_CONNECT is lost and the host never finishes, our HELLOs go nowhere and nothing times out. I'll add a second timer on the guest. If we are in NET_HANDSHAKE with a peer and dwNowMs minus dwLastHeardMs has reached NET_HANDSHAKE_AGAIN_MS (2000), I release whatever NetDropHeld holds for the peer, call enet_peer_disconnect_now, set NET_CONNECTING, call Connect, and return so no stale HELLO goes out on the dead peer. The check sits ahead of the HELLO resend.

The host side changes as well. A datagram from the same address that is at least VERIFY_CONNECT's size, such as a repeated CONNECT or a HELLO, makes the host resend VERIFY_CONNECT once. That means a HELLO may draw it again, so HELLO is padded to NET_HELLO_MIN, and HELLO goes unsequenced so a lost one doesn't hold back the next. The reconnect here is the fallback when even that recovery fails. Tests should pin the padded HELLO bytes. Ideally a session test should also drop the host's acknowledgement and check that the guest ends up admitted. I still need to confirm that dwLastHeardMs is set when the handshake starts, not left from an earlier attempt.